In the favourite members dialog, persons and groups sit together in the candidate and member lists, yet every row shows the same picture, so a group cannot be told from a person at a glance. Each row should show the picture for its own kind.

Today the dialog builds its picker rows from candidates and members and sets them with setRows. The picker's models hold one QIcon for every row, so a group and a person look the same. The picker is about to take a per-id picture function through setIcons, with setIcon kept as a wrapper that returns one icon for every id. That gives me a clean hook here: I pass a lambda that captures individualEntryIcon and groupEntryIcon once and chooses between them with core::isGroupId. I capture the icons rather than look them up on each call because the model asks for a row's decoration often.

This needs includes for entry_id.h and kind_images.h. Other users of the picker that list only one kind can keep calling setIcon. A test should open the members dialog for a list that holds both a person and a group. It should read the DecorationRole of the chosen rows and of a candidate row, and compare their pixmaps with the person and group pictures. It should also check that the two pictures really differ, so the comparison means something.